The pricebase command line is rough for users. A misspelt option only produces "неизвестный параметр" with no hint of the intended name, and the error does not say which command's help to read. Each verb accepts options in an inconsistent way. `--decimal-separator` accepts odd characters such as «;». The help for info, rewrite, to-price-list and from-price-list says nothing about the common `--quiet`/`--verbose` options or reading and writing through «-». I want errors that name the nearest valid option and the command concerned, strict option sets per verb, and help that matches what the commands do.

At the moment `parsePriceBaseCommandLine` finds the verb in a static table of name, kind and help function, then calls `parseOptions` with one callback that serves all verbs. The callback checks the command kind as it goes: `--decimal-separator` is taken everywhere, `--out` only when rewriting or converting to a price list, and the to-price-list and from-price-list options sit in their own blocks. Every branch ends in its own throw of "неизвестный параметр «…»". So four separate places decide what counts as unknown. None of them knows the full set of valid names, which is why none of them can suggest one. The errors for a missing or unknown verb are plain `UsageError`s that do not say they belong to "pricebase".

The shared command-line code is gaining an `unknownOptionMessage(option, known)` that picks the nearest known name by edit distance. It is also gaining a `parseOptions` overload that takes the known names and a `Verbosity` to fill from `--quiet`/`--verbose`. To use them I give each verb its own option list in the table. `--decimal-separator` is in every list. `--out` goes to rewrite and to-price-list, and `--prefix-groups` is shared by the same two. Once the lists decide what is valid, the callback needs no kind checks and no fallback throw: it becomes one flat chain of branches. Putting the lists in the table is better than keeping the throws in the callback, because suggestions only work when the whole valid set sits in one place. Since the lists are built from local QStrings, the table is no longer `static`, which costs nothing.

I move the option parsing into `parseOptionsOf` in the anonymous namespace, declared ahead of use and defined after the public function, which returns through `withHelpOf("pricebase " + verb, …)`. I expect that wrapper to set the command name on any `UsageError` thrown inside, so the message can point to "pricebase rewrite --help". The two verb-level errors set "pricebase" themselves through the new `setCommand`.

There is a risk I have to watch. Without the final else, a name that is in a verb's list but has no branch in the chain would be silently ignored. Each list entry therefore needs a matching branch. The reverse also matters: because the chain no longer checks the kind, a verb's list must not include options that do not belong to it. For example, `--zone` must stay out of rewrite's list, or rewrite would quietly accept it. The positional-file and required-option checks after parsing keep their per-kind logic. The separator rule narrows to «,» or «.» in the shared helper, so the help text shows `, | .`.

The help texts need updating to match: `commonOptionsHelp()` in each verb's text, «-» for standard input and output, and the summary that rewrite prints to stderr. To-price-list also needs a note that only Chapters elements are converted and that a document whose elements sit in resource lists gives an empty price list with a warning. From-price-list needs to say that DIR is created and that a price list with no workers, machines or materials is an error with exit code 1. Those behaviours live in the runners, which I still need to check or change so the help does not promise more than they do.

Tests should cover the following:
- `pricebase rewrite --chek-codes` fails with usage exit code 2, suggests «--check-codes», and the error names "pricebase rewrite".
- `--zone` given to rewrite or info is rejected.
- Every option in each verb's list is accepted and sets its field.
- `--quiet` and `--verbose` set `verbosity`.
- `--decimal-separator ;` is rejected.
- Both the empty-command error and the unknown-verb error carry the command "pricebase".